The quote area's right-click menu has no way to request a quote (询价) for the contract a user is looking at. Users should be able to right-click a board, choose 询价, and have a quote request go out for the code in the current row of the board in front. The option chain should offer the same action.

Today the board context menu built in QuoteArea::buildMenu only offers self-select actions like 加入自选, 持仓入自选 and 删除自选, and nothing for quotes. The quote request itself belongs to the option wiring, which LoginWiring creates after login. QuoteArea should not depend on that object. So I'll give QuoteArea a std::function callback, AskQuote, that LoginWiring fills in. The menu item calls it with the code of the front board's current row. Because options_ is rebuilt on each login, the lambda checks options_ when it runs rather than capturing it. The same lambda goes into OptionChainWiring's context, so both places send requests down one path.

Reading the code needs care. page_.frontBoard() can fall outside 0..kBoardCount, and the current row may not be valid. In either case I return an empty QString. Otherwise I return the trimmed Code cell. The action runs only when AskQuote is set. A test should check three things: an out-of-range front board gives an empty code, an invalid row gives an empty code, and padded codes come back trimmed.